When an archive holds many small files, most of the time goes to the kernel creating the files. Today the decode-ahead thread either makes every entry's file itself or makes none of them. The extraction thread then sits idle while the decoder makes files, or does all the work itself. The work of making files should be shared between the two threads, so that neither waits on the other while the other is creating files.

Right now `DecodeJob` makes a file for a job whenever `maker_` is set and `job.MakeFile` is true. So once a maker is passed in, the thread makes every file. I want a second mode in which the thread makes a file only while the extraction is behind, meaning its steps are already queued up. When the extraction has caught up, the thread leaves the file for the extraction to make. The opened step then reports Made as false, and the extraction makes the file on its own thread. Which mode applies is chosen when the object is constructed, and it defaults to the current behaviour so existing callers don't change.

The test for "behind" is the length of the queue. I read `steps_.size()` under `mutex_` and compare it with a threshold. A small entry takes about five steps, so a threshold of roughly two entries' worth seems fine. I'm not trying to predict anything more clever than that. I'll put the check in a helper that `DecodeJob` calls when a job starts. In the Every mode it skips taking the lock.

In the test, I'll run the file-making case under both modes. Under WhileBehind, any file may be missing. Where one is made, Written must match Made, and the output must still be exact whether or not the file was made. On Windows nothing is made in either mode.